The order in which a function's frame names are laid out (arguments, then each refinement followed by its own arguments, then locals) is written out twice. It appears once where a shared spec fills its frame symbols and canons, and again where a new function record fills its frame slots. The two copies must always agree, because frame positions are matched between them, yet nothing keeps them in step. I want that ordering stated in one place so both paths build identical frame layouts by construction and a future change to the order cannot drift.

Right now `read_shared_spec` and `make_function_record` each define a local `add` lambda and then run the same three loops over the `SpecLists`. The loops cover `L.args` up to `nargs`, then each of the `nrefs` refinements followed by its `ref_counts[i]` arguments taken from `ref_args` starting at `ref_first[i]`, then `L.locals` up to `nlocals`. The only difference is the lambda body. The shared spec writes into `frame_syms`/`frame_canons`. The function record writes `syms`, `canons` and a none value into `values`. The second copy even names its inner counter `k` while the first uses `j`. The shared-spec path probably relies on its frame order matching the record's slot order, so any divergence would quietly misplace values.

I'll pull the traversal into a static template taking the lists and a callable, and have both sites pass their existing lambda straight in. A template over the callable keeps the call inlined and avoids `std::function` overhead in what is probably a hot construction path. A function pointer wouldn't work, because both lambdas capture state (`sh`/`f` and a counter by reference). Giving the traversal its own helper is cleaner than having one site call into the other, since their outputs are different structures. I'll put a short comment on the helper saying the order it enforces. It goes just above `place_spec`, between that function's existing comment and its definition. That separates the place_spec comment from its function, so I should probably move that comment back onto `place_spec` afterwards.

The behaviour must stay byte-for-byte the same. The counters `k` and `n` still increment once per name, and `frame_count = n` and `f->count = nslots` are still set afterwards as before. The counts should still equal what the helper visits. Zero refinements or zero locals simply skip those loops, just as now. The `nslots` branch that leaves names unset is untouched.

For tests, I want a spec with arguments, two refinements with differing argument counts (one with none), and locals. I'll check that the frame symbol order of the shared spec and of the function record are identical and follow the documented order, with values all none.